When several threads open the same not-yet-cached HTTP url at once, each downloads it and writes its own cache copy. One writer can replace the copy while another thread is opening or reading it, so a reader can fail or get nothing. Concurrent fetches of one new url should all read the contents, with a single cache copy and no leftover temporary.

Today HTTPSystem::OpenFile downloads the url when there is no cache copy. On success it calls WriteNativeCacheFile and then opens the cache path for reading. Nothing orders threads that fetch the same url together. Each one writes the copy, so a later writer can replace a file that an earlier thread has just opened or is about to open. That thread then hits the "unable to write the download" warning or gets a failed open. The download itself can stay concurrent. What has to be serialized is the step where the copy is put in place and opened.

So I'll give HTTPSystem an OsLock, created in a constructor that is now out of line and deleted in a new destructor. I'll hold it with OsLockHold around that final step. Under the lock I check inner->FileExists on the cache path, and if a copy is already there I open it rather than write again. That copy holds the same download, and replacing it could pull it out from under its readers. A lock per url would allow more overlap, but one lock for this short section is simpler. I still need to check how WriteNativeCacheFile handles its temporary, so that none is left behind.

The test starts four threads on one fresh url. It checks that every thread reads the expected body, that no write warning is logged, and that exactly one cache file remains.